The screenshot programs for languages and for recurring transactions each carry their own copy of the same helpers. Both save a widget picture to a PNG and print its path, both add a demo category, and both use a timer that grabs the next modal window and closes it. The copies are starting to drift. In the recurring tool, for instance, the modal-grab helper has a comment and the language tool's inline lambda has none. I want this behaviour to live in one place that both tools share, so a fix or a tweak to the timing happens once. Each tool's output file names and printed output must stay exactly as they are.

Today the language shots tool has a local Save that builds a path from g_out and the name plus ".png", grabs the widget, saves it and prints the path with printf. It also has a local AddCategory that fills a TCategory with Name, CategoryType and BackColor and calls dm.AddCategory(c, true). Before calling window.NewTransaction it arms a QTimer::singleShot(400, ...) that looks up QApplication::activeModalWidget, saves it as "transaction-<tag>" and closes it. The recurring shots tool has nearly identical code. Only its file names differ, since they add a size suffix.

I plan to move the common parts into a shared header, shots_support.h, under a shots namespace. shots::Save(widget, file) takes a full file path and does the grab, save and print. shots::AddCategory takes the same arguments as the local versions. shots::GrabNextModal takes a callback that receives the modal widget. Each tool keeps its own thin Save wrapper, because the naming rules really do differ: one uses a language tag, the other a size suffix. The callback shape suits this well. The shared helper owns the delay, the null check and the close, and the caller only decides what to name the picture. I prefer that to a helper that takes a name, which would push one naming scheme onto both tools.

For behaviour to stay the same, GrabNextModal has to keep the same delay and close the widget after the callback runs. Otherwise NewTransaction's modal loop never returns and the tool hangs. It also has to do nothing when no modal widget is active. In the language tool the lambda captures tag by value, which still matters because the timer fires later, inside the modal loop. Once the timer code leaves this file, the QTimer include can go. Other shot tools in the project may have the same duplication and need a look.

There is no real test for these tools. To check them I would run both under xvfb and confirm that the same set of PNG files comes out, with the same names and printed paths, and that each run ends rather than hanging on an open dialog.